The startup check for whether a folder is writable creates its own probe file with POSIX calls, apart from the rest of the file-writing code. This probably gets in the way of the web (WASI) build. The check should behave as now on every build and leave no file behind.

Today FolderIsWritable returns false for an empty path. Otherwise it builds a ".plandra-probe-XXXXXX" name in the folder, calls mkstemp, then closes and unlinks the file. The point still holds: only creating a file answers the question, because permission bits mean nothing to root or on a read-only mount. What I dislike is that this code pulls in unistd.h and does its own temporary-file handling. The file writer already makes temporaries, and it is where I am adding the WASI shims for mode and owner changes. Rather than guard mkstemp with #if here, I will move the probe into the file writer as CanCreateFileIn. It reuses that module's CreateTemporary and its FileDescriptor wrapper, so the descriptor is closed on every path, and then unlinks the probe. Startup keeps only the empty-path test and includes files/FileWriter.h in place of unistd.h.

The new header comment should carry the reasoning about root and read-only mounts. Tests should check three things: a writable folder gives true, and no file is left in it afterwards; a folder where creation fails gives false; and an empty path gives false. Failing creation can mean, for a non-root user, a read-only folder or one that does not exist.